In the settings dialog, pressing Tab jumps between fields in an order that has little to do with how they are laid out on screen, which makes keyboard entry awkward. The folder-list sub-dialog it opens should behave like the other modal dialogs in the program, probably showing a normal pointer even if a busy cursor is active. The store connection test should also write to the configured log like the other connection checks, so failures can be traced.

Right now SettingsDialog builds its controls group by group in helpers such as BuildLocalGroup, so Qt's default tab order follows creation order, not the visual grid. I don't want to hand-write setTabOrder chains here and in every other dialog, since they break whenever a control moves. The shared FollowVisualTabOrder helper does it once from on-screen geometry. I call it at the very end of the constructor, after all groups exist and after ApplyControlRules has set the initial enabled states. Controls disabled by the checkbox rules stay in the order, and Qt should skip them while they are disabled. ConfigureFolders still calls dialog.exec() on MainFolderListDialog directly. I route it through ExecModal so this nested dialog gets the same modal handling, probably cursor handling, as InputBox, the printer selection and the file pickers.

TestStore passes the server, user, password, folder and the passive and SFTP flags, along with ProgramFolder, the client and the wait cursor, to StoreConnectionTest, but not the log. I'll add context_.log as an argument. The StoreConnectionTest declaration and body need a look so they accept and use it, and any other callers need updating. For tests, I want to pin down that Tab order in the built dialog matches the row and column order of the controls, that accepting the folder dialog still copies Folders() into values_.MainFolders while cancelling leaves them alone, and that the store test receives the dialog's log.